Batch link reading builds its header and per-row payloads in two places. When links are scraped from plain text, the reader here supplies a fixed "link" header and fills any missing payload with the line text. CSV files take their header from the input instead. This should be uniform: every source reports its own header and fills its own payloads, so callers treat all sources the same.

Right now rowOf patches in a payload of CsvRecord{item.line.text} whenever a BatchItem arrives without one. readAll takes the header as an argument. rowsFoundIn passes a file-local FoundLinksHeader of {"link"}, while the CSV branch of rowsOfFile passes input.header(). So the found-in-text mode's header and payload rules live in this file and not with BatchInput. That splits one format's definition across two places and lets the two modes drift apart.

I want readAll to take the header from input.header() for both modes and rowOf to stop defaulting the payload. That means BatchInput, when built with LinkReading::FoundInText, probably has to report {"link"} from header() and attach a one-field payload holding the link text to each item it yields. I need to check that in BatchInput before dropping the fallback here. Otherwise found-text rows would end up with no header and empty payloads. Tests should pin two things for a plain-text file: the header is {"link"} and each row's payload is exactly its link text. CSV files should keep their own header and payloads unchanged.